When a recording is streamed and a caller asks for a row range it has already passed, or goes back to an earlier one, the orientation quaternions cannot be resumed at that point. The filter can only carry on forward. Going back should give the same quaternions as a whole decode of the recording.

The orientation filter keeps its running state behind `state_`, a `unique_ptr` with a custom deleter. In `biasCorrected` mode that state is a `kx_bias_filter`. Otherwise it is a tracker block of `get_tracker_size()` bytes. `run` only moves that state forward. The stream reader is gaining a position it can seek back to, and the source serves row ranges and skips ahead in batches. So the filter needs a matching way to capture where it stood and return there. Otherwise quaternions after a rewind depend on the read history.

I could re-run the filter from the first sample on every rewind, but that costs the whole prefix each time. Copying the filter object is awkward because of the owning pointer and the mode-dependent size. Both kinds of state are probably plain records, so a byte copy sized by mode is the simplest choice. The caller owns the buffer and sizes it with `state_size()`. A filter with no state yet reports zero, and saving or restoring it does nothing. A test should pin down that saving, running on, restoring and running the same samples again gives identical quaternions in both modes.